The test sources do not follow the project's naming rules. Helper structs in the tests have members called plain names like store, model, path, text and expected. The table-driven cases are declared as Case in some tests and SCase in one. Production code uses a C prefix for types, an m_ prefix for members and type-marking prefixes such as str, n, b and psz. The tests should follow the same convention so that reading and reviewing them feels the same as reading the code they exercise. Behaviour and test coverage must stay exactly as they are.

In this document-file test, the helper struct CDoc holds a document as the window program keeps it. Its members are store, model and bFromText. Its Open method forwards them to OpenDocumentFile, and Tree describes model's root. Two tests build small case tables in a local struct named Case. One has path and bText. The other has strNamed and expected. So even inside one file the naming is mixed: some members carry a type prefix, some none, and none carries the member prefix. The struct name Case lacks the C prefix that CDoc, CAAStore and CCategoryModel all have.

The cause is only drift. Each table struct is declared on its own, without the rules applied to production code. Sibling test files show the same pattern. The store tests have a CExpectedAA with name and text. The category tests use Case in one test and SCase in another. The text-routine tests have text and nExpected. The line-reader tests have strLine and nNextPosition. I want one convention everywhere. Types get the C prefix, so every table struct becomes CCase. Members get m_ plus a type marker: m_str for strings and string_views, m_n for integers, m_b for bools and m_psz for C strings. Vectors of records have no marker, so they become m_reported and m_expected.

One alternative is to leave the tiny local structs alone, since they live inside a single TEST and are aggregate-initialised. But CDoc is used across the whole file, and a half-applied rule keeps inviting the same question in review. Renaming is cheap and purely mechanical. The aggregate initialisers in the case tables depend only on member order, and I keep that order, so the brace lists do not change.

Edge cases are few but real. CLineAt defaults operator== and is built from brace pairs, so renaming its members changes neither comparison nor initialisation. In the document test the Open lambda captures bAnswerYes by copy and passes the members by name, so those references must change together. The tests stream values into failure messages, such as c.m_strPath and c.m_strNamed, so I update those too. Otherwise a stale name fails to compile, which at least makes any slip loud. Local variables like strText, strIndex, bytes and before are not members, so they stay as they are. I also must not touch the names of library calls like GetPath, GetName, FormatIndexFile and SaveIndexFile.

Across the files, every use of a renamed member moves with it. In the document tests these include doc.m_store, reopened.m_model, doc.m_bFromText and the loop variables over the case arrays. The category test's loop variable is called test rather than c, and I keep it; only its struct type and members change. The line-reader test has a further case struct further down with nBuffer and nMapThreshold, and those uses need the same treatment. Other test files probably need a similar check.

No new test is needed, because this is a rename with no behavioural change. What pins it down is the existing suite. It must compile and every expectation must still pass with identical values: the index-file byte strings, the tree descriptions, and the paths found for named text files. If anything differed afterwards, it would mean a rename accidentally changed a member's order or type.